The chain-break reader has two gaps. It stops silently at the first empty line, so break lines written after a stray blank line are dropped without any notice. And it throws at the first bad line. Because of that, the data check cannot use it: the check re-parses the file with its own loop and its own wording, which can drift from what the initialisation actually loads. I want the check to go through the same reader and get back every refused line with its reason, a note about data left after an empty line, and the file line of each accepted break. Normal loading must behave as it does now, and a file of another kind should be refused up front.

Today readChainBreakFile reads line by line, breaks at the first prepared line that is empty, and throws a DataError for a line with fewer than CHAIN_BREAK_FIELDS fields or a field that strictField rejects. It stores each break at slot lineNumber and sets chainBreakCount to that. Any GradixError reaches the outer catch, which calls closeTable. The check in the data-check module cannot reuse any of this. It keeps its own copy of the parsing with its own message, so the two can disagree about what a valid line is.

I'll give the reader an optional report pointer. When it is null, as in ordinary loading, nothing changes: a bad line still throws through the outer catch. When the report asks for check mode, I wrap only the per-line field checks in an inner try. A GradixError there is recorded as a refusal with its line number and e.reason(), and reading continues. The TOO_MANY_CHAIN_BREAKS check stays outside that try and still compares lineNumber, so it throws even in check mode. Continuing past refusals means slots can no longer be indexed by line number, or a refused line would leave a hole. So I keep a separate stored count, fill slots 1..stored, and push the line of each stored break into entryLines. The checker can then still tie breaks to lines for its order check. On an empty line, when a report exists, I note the lines still to come via noteLinesAfterEmptyLine before breaking. I also call refuseOtherKind for DataFileKind::ChainBreaks right after opening, so a profile handed in by mistake fails at once instead of line by line. The profile reader gets the same treatment.

Edge cases I need to get right. A refused line must leave its slot untouched, which holds because both values are checked before either is stored. Trailing whitespace-only lines after the empty line should not be counted as data. Files with CR CR LF endings must report the right line numbers.

The report argument must default to null in the header so existing callers still compile. The tests should pin several things: the note text for data left after an empty line; no note when only blank lines follow; check-mode refusals with both message texts; entryLines of {1, 4} and a count of 2 when lines 2 and 3 are refused; and the sentinel in the slot after the last stored break. Without check mode, a bad first line must still throw DataError.